During a flood of CLI output the console gets a full copy of every byte, because each chunk the supervisor receives is echoed there. A few hundred MiB of output ends up on a terminal or in a redirected console file, which is slow to scroll, wastes disk and buries the application's own messages. I want the CLI's echoed output to take only a bounded share of the console over time. When output is held back, the console should say plainly how much was left out and that the log file still has all of it. The application's own messages must stay uncapped.

Today every line goes through ConsoleWriter::write. It takes the mutex, checks broken_ and pushes head, tail and a newline onto queue_. It wakes the detached writer thread only if that thread was idle. The one limit is maxQueuedBytes_: a line that would overflow a non-empty queue is counted in dropped_ and thrown away. That limit only applies when the reader falls behind. A fast terminal, or a console redirected to a file, keeps up and receives the whole flood. So the queue bound protects memory, but it does not limit how much reaches the console.

I want a rate limit, not a backlog limit. The constructor takes a Cap of bytes per windowMs, and a new writeCapped path counts bytes per window against a clock_ started in the constructor. windowStart_ begins at -windowMs so the first call opens a fresh window. Only CLI output goes through this path: Console::logOutput calls writeCapped, and the inbox's add picks logOutput or log through a fromCli flag. Qt messages and other application lines keep the uncapped write. The header needs the Cap type, the new members and the new declarations. The default cap still needs a look. The benchmark describes it as 64 KiB a second and adds a row for console bytes written during one flood.

When a chunk does not fit, I keep a prefix rather than drop the whole chunk, because one large read would otherwise vanish entirely. The room left is the cap minus windowBytes_, the head and the newline. I cut after the last '\n' inside that room. If no newline falls inside it, I step back from the cut point while the byte there is a UTF-8 continuation byte, so the console never gets half a character. That lookup is in range because the tail is longer than the room. If the room is zero or negative, nothing is written. Every cut byte is added to leftOut_.

The notice is the tricky part. If it were only emitted by the next write, a flood that simply stops would never be reported. So nextWindow enqueues the "bytes of CLI output left off the console" line when a window ends. The writer thread waits with a timeout set to the window's end whenever leftOut_ is positive, and calls nextWindow itself. writeCapped wakes the thread when leftOut_ first becomes positive, so the timed wait starts even if nothing new is queued. flush forces the notice out at once with nextWindow(true), since the application may be about to exit. The thread loop must also tolerate waking with an empty queue.

To call enqueue from writeCapped, nextWindow, flush and the writer thread under a single lock, I split the old body into enqueue. It assumes the mutex is held and returns whether the writer was idle. write becomes a thin wrapper that notifies only on that result. In writeCapped I compute idleness before nextWindow, because the notice itself may fill the queue. The notice still goes through enqueue, so it can be dropped like any other line when the queue is full, and it is skipped once broken_ is set.

Tests should pin down several things. Within one window, capped output never exceeds the cap including head and newline. A chunk is truncated on a line end, and with no line end inside the room, on a character boundary. The notice gives exactly the bytes left out, appears after a burst even with no later writes, and appears at once on flush. Uncapped writes are never counted against the window.